While stepping through a program, the only mark in the source pane is the next instruction's line, plus the error line when there is one. The memory view marks only the next instruction's word. Users cannot see which word the instruction is about to read or write, or which words the last command stored. That makes data flow hard to follow.

I want each of these words marked in a colour that is distinct from the existing marks, in both the memory view and the source. The source pane should also scroll to keep the next instruction's line in view as it moves, without moving the text cursor.

Today the header declares NextInstructionColor, ErrorLineColor and GutterNumberColor. The SourcePane itself keeps nextLine_ and errorLine_, and SetMarks applies both through ApplyMarks. Nothing represents the operand word, so the form's UpdateMarks can mark only the next instruction in Memo1, and the next instruction and error lines in the source. I'll add OperandWordColor and StoredWordColor beside the existing colour functions, each a different hue blended into the palette's Base, so they adapt to the theme. The pane gets an operandLine_ member with SetOperandMark. I keep SetMarks's signature and have ApplyMarks pick up the operand line. That way SetOperandMark takes effect at the next SetMarks and the existing callers keep working. Stored words appear only in the memory view, so the pane needs no stored mark.

I also want KeepLineVisible. It should do nothing for an invalid or hidden block, or one already fully in the viewport. Otherwise it sets the scroll bar a couple of rows above the line, clamped at zero. It must not move the text cursor. The form should call it only when the next line changes, so the user can still scroll away between commands.

Tests that find the mark by position must now match on colour instead. They should also pin down that the operand line mark is set and that scrolling leaves the cursor unchanged.